The plugin's settings are loose integer fields, so any code that builds or tests a configuration has to copy them into PluginOptions one field at a time. The settings should be typed values that can be built, copied and applied as a whole, so a table row can carry a complete configuration.

Today ConversionSettings in this test helper carries four ints (quotes 2, spaces 2, dash 1, apos 3) that mirror the initial values, plus unicodeOutput. ApplySettings copies those four into PluginOptions.Quotes/Spaces/Dash/Apos one by one and then sets the host's Unicode answer. That duplicates the defaults in a second place. It also leaves Approximate and UnicodeCheck at whatever an earlier test set them to. Now that the options header defines a struct Options with typed enums and in-class defaults, the helper can hold an Options value-initialised to those defaults and assign it whole to PluginOptions. Defaults then live in one place, and every row fixes all six fields, approximate and unicodeCheck included. unicodeOutput stays a plain int passed to StandInSetUnicodeOutput, since it is host state rather than an option.

Rows that set these fields now need the enum names, for example Quotes::Always, instead of bare numbers. Any table initialisers using quotes = ... still need a look, and they will probably move to options = {...} or to designated fields. A test should check that a default ConversionSettings leaves PluginOptions equal to Options{} and that approximate and unicodeCheck are both reset to true.